Over HiSLIP, a service request the instrument sends on the asynchronous channel while a status-byte query waits for its own answer is passed over and lost. A client waiting on service-request events then misses it. The transport should count such requests whenever service requests are enabled, and ignore them while they are disabled, so that waiting on the event sees every request that arrived. The HiSLIP loopback tests should cover this against the fake instrument, with a request placed before each status answer.

In HislipTransport::AwaitAsync, each header arriving on the asynchronous channel is checked for the fatal-error and error types. Anything that is not the wanted type has its payload read and is then skipped. So an AsyncServiceRequest that shows up ahead of the AsyncStatusResponse during ReadStatusByte is read and thrown away. I want AwaitAsync to increment pendingServiceRequests_ on every AsyncServiceRequest header it meets while serviceRequestsEnabled_ is set. WaitServiceRequest then uses that count first and only reads the channel when the count is zero.

I could put a special case in ReadStatusByte alone. But AwaitAsync is the one place every asynchronous frame passes through, so counting there covers lock replies, trigger and any other wait without extra code.

Enabling has its own problem: requests that queued up while service requests were disabled must not be counted afterward. So on enable, before counting starts, I drain what has already arrived by calling AwaitAsync with an immediate deadline, then reset the count. Disabling also resets the count.

For the test, the fake gets a serviceRequestBeforeStatus option that sends a service request in front of each status answer. The test enables service requests and reads the status byte twice, expecting 0x10 each time. It then expects exactly two immediate waits to succeed and a third to time out. Next it disables service requests, reads the status byte again and expects 0x10 once more. Finally it re-enables and checks that the request sent during the disabled read is not delivered. The header comment of the test file should mention service requests among the asynchronous answers.